When the split view is given a file that is not media, such as random bytes saved as "noise.mp4", its validation message should be one plain sentence: "“noise.mp4” is not a video or audio file that FFmpeg can read (Invalid data found when processing input)." It should not start with the file's name a second time. The remux screens should match: a failed inspection should name the file and say what to do, not keep asking the user to wait. Users need to see which file is at fault and why.

Today the split test loads a clip, a cut source and a missing path. It only checks that the missing entry, at index 2, ends up with a `keyframeError`. Nothing covers a file that exists but is not media. The check that spots ffprobe's closing "Invalid data found when processing input" line lives in `saysNotMedia` in an anonymous namespace inside `FFprobeService`, so the keyframe reader cannot reuse it. Its failures probably fall through to a generic message that the split model then prefixes with the file name. That yields "noise.mp4: “noise.mp4” is not…", which names the file twice.

Instead of copying that parsing into the keyframe path, I'm lifting it next to `toolFailureText` as `reportsNotMedia(const ProcessResult&)`, with `kNotMediaReason` public. It folds in the nonzero-status, no-signal condition, so `FFprobeService` keeps its behaviour with one call. The "does this sentence already quote the file" test that `JoinLayoutCheck` builds inline becomes `namesFile` in ErrorMessage. Then the split model, and probably the remux validation, can share it and skip the prefix when the file is already named. The remux tests change too: a failed source now reads "could not be inspected", with "Remove it to continue." when retry won't help and "Try again or remove it." when it might.

In the split test I'm adding noise.mp4 between the cut source and the missing path. That moves the missing entry to index 3. The test should pin the exact sentence, with curly quotes and the ffprobe reason in parentheses. It should confirm this is the message shown even though missing.mp4 also fails, then remove both and check the split still runs. Finally, noise.mp4 should remain untouched in the source folder and produce no output.